Scene objects and the world can now carry randomised ranges, the quantities drawn anew at each reset of the exported environment. Today those ranges are lost whenever objects go through the undo history or the clipboard, because only the plain object record is kept there. Pasting or undoing a body quietly drops its randomised start. The editor also gives no picture of where a body with a randomised start may begin. We want ranges to survive history and clipboard round trips. We want the possible starting positions drawn in the scene, both while editing and right after a file is opened. Scene files must keep their current bytes when nothing is randomised.

Right now `Scene::writeObjects` writes only each body's record, and then each joint's record. `readObjects` then calls `readObject` until the stream ends. The history and the clipboard both use these lists, so an object's ranges never reach them. Scene files are a different case. They keep ranges in the extension record, so that an object's file record keeps its bytes, and that path has to stay as it is.

My plan is for `writeObjects` to follow each record with a ranges tag and the ranges, but only when the object has any. The reader, `readObjects`, then reads a tag first. If the tag is the ranges tag, it reads ranges for the last object read, using that object's type, and sets them on it. Any other tag goes to a variant of the reader that takes a tag already read. If a ranges tag comes before any object, that is a failure, and the usual cleanup applies: the objects are removed and deleted and *ok is false. Writing nothing for objects without ranges keeps the lists of unrandomised objects byte-identical to what they are now. The header comments on both functions need to say all this, including that a scene file keeps its ranges in its extension record.

For display, the scene owns a `RangeOutlines` item, created and added in the constructor and exposed through `rangeOutlines()`. Its refresh probably follows `modified()`, and reading a file keeps that quiet, so `readFromStream` must refresh it after the extension is applied. A test should load a file whose pole has an angle range and check that two outlines appear straight away. It should also check that the ranges of the world, a body and a joint round-trip byte for byte through the extension record. Finally, clearing every range should bring back the plain bytes.